The high-score save runs its own temporary-file-and-rename sequence, apart from the routine the rest of the project uses to replace a file whole. Because of that it acts differently. It overwrites a read-only pellax.dat. It replaces a FIFO standing at that name. It never syncs the folder after the rename. It always creates the file with fixed permissions. The save should replace the file the same way everything else does and leave a folder, FIFO or device at the name alone.

Each outcome should be reported:
- a read-only table once per run,
- a folder that cannot be synced once per run (still a success),
- any other failure at every save.

Tests should be able to make these cases happen on demand.

Today save_high_scores opens "pellax.dat.new" through open_regular_file with O_CREAT and O_TRUNC and mode 0644. It writes the bytes with a local write_all loop, runs fsync and close, then renames the file over pellax.dat and unlinks the temporary file on any failure after the open. This behaves differently from the project's own replace routine in seam/replace_file.h. The rename goes over a read-only pellax.dat as if the file were writable. A FIFO at the name gets replaced, which the old test even expected as a successful save. The fresh file takes 0644 instead of the old file's mode. Nothing syncs the folder after the rename, so a power loss could bring back the earlier table.

I want the save to call replace_file(kScoreFile, data, size, calls) and turn its result into this function's 0 or -1 plus the messages. That lets me delete write_all, kScoreTemp, and the fcntl.h and unistd.h includes. The header comment should name "pellax.dat_tmp" as the temporary file, and the round-trip test should check that no pellax.dat_tmp is left behind. I could instead patch each gap here with a folder fsync, a permission check and a file-type check. But that would copy logic the shared routine already has and tests on its own. zfont_gen is moving to the same routine for the same reason, so the project gets one way of doing this.

The results map as follows. REPLACE_SAVED returns 0. REPLACE_SAVED_UNSYNCED also returns 0, because the table did reach the file, but it warns that a power loss soon after might bring back the table from before the save. REPLACE_READONLY returns -1 and says the game saves no scores to the file this run. Anything else returns -1 with the "cannot save the high scores" message. A read-only file and an unsyncable folder stay that way for the whole run, so repeating them at every end of game would be noise; two function-local static flags, told_readonly and told_unsynced, keep each to one message. A real failure may be passing, so it is reported every time. The load comment also changes: the next save replaces a file it cannot read, but leaves a folder, FIFO or device as it is.

errno is the tricky part. A short write can fail without setting errno, so I clear errno before the call. In the default branch, a zero errno prints "the write did not complete" instead of a misleading stale message; otherwise it goes through regular_file_error. The unsynced message uses std::strerror(errno), which relies on replace_file leaving the failed fsync's errno in place. I should confirm that in the routine before I rely on it.

For testing, save_high_scores takes a const file_calls& that defaults to system_file_calls(). Existing callers stay unchanged, and a test can pass calls whose fsync refuses directories with EINVAL, as some file systems do. That replaces the old root-versus-chmod folder trick and the old FIFO and folder cases, whose coverage belongs to the routine's own tests.

The new table-driven test writes an old file, lays out each case (a plain file, a chmod 0444 file, a refused folder sync, a failing save), and saves twice. For each case it should pin down the return value of each save, the combined stderr of both saves (so the once-per-run messages show up exactly once while a failure shows up twice), and that the old bytes survive whenever nothing was saved. The once-per-run flags are static, so the tests have to be arranged so an earlier case does not silence a later one. I still need to check how the test sets that up.